The NewCalendarFillsThePrintableArea test checks the calendar's vertical extent by truncating Top plus Height and comparing the result to 666. That number is the height, not the bottom edge, so the check is muddled. It should check the height directly against the page's printable fraction.

The test first pins Left at 18, Top at 16 and Right at 522. It then compares int(box.Top() + box.Height()) against 666. With Top at 16, that sum is the bottom edge, which should sit near the printable bottom of 683 that the comment gives. 666 is roughly the height alone, so the assertion probably mixes up the two. Truncating also hides the fractional part that the geometry produces. The expected height comes from the printable fractions of a 700-unit page: (0.9758 − 0.0242) × 700 = 666.12.

I am asserting Height directly with EXPECT_NEAR(666.06, …, 0.01). This states the intended quantity and tolerates floating-point noise without depending on how int() truncates. I could instead assert the bottom edge near 682.06, but that ties the check to Top again, and Top is already pinned separately. The Right assertion stays as it is, with only its comment realigned. No other tests need to change.